When installing in the system scope, the install pass writes into folders, including the record, and moves existing items to a volume's trash, without asking whether another user could change those places. It should refuse before writing anything, and the error should name the offending folder.

Right now `Prepare` reads the free space and goes straight to `CreateRecord`. `MakeInstallFolder` and `MoveToTrash` hand items to `LibTrash` without any question about where the trash lives. I'll add `FoldersWrittenInto` and `CheckSystemFolders` in a separate `InstallPassTrust.cpp`, built on `TrustedFolders.h`. I'll call the check in `Prepare` before `CreateRecord`, because the record is itself a write. A refusal returns `B_NOT_ALLOWED`, and `*error` names the folder. Outside the system scope the check should pass.

For the trash, `TrashIsTrusted` guards both call sites and logs why it says no. `MoveToTrash` then returns `B_NOT_ALLOWED` rather than `B_ERROR`, so callers can tell a refusal from a failed move. `MakeInstallFolder` records the existing "cannot be moved to the trash" failure. Tests should pin down three things: a refused folder leaves no record, the error names that folder, and an untrusted trash refuses displacement.